Status bar pane styles are bare UINT constants, and panes are addressed by raw indices 0 to 8 with the count of nine repeated in several places. Any integer passes as a style, and roles are hidden in numbers. The pane styles and indices should be typed and named, so misuse fails to compile. The status bar tests must keep working with this.

The status bar test declares `UINT id = 1, style = 1;` and later `style = 0`, then passes `style` by reference to `GetPaneInfo`. Once `GetPaneInfo` takes a `PaneStyle&`, a UINT no longer binds to it, so the test stops compiling. The fix is to declare `style` as `PaneStyle`. The starting values only exist so that a read-back that never writes would fail the check. I use `SBPS_STRETCH` inside the loop, where panes 1 to 8 are expected to read `SBPS_NORMAL`. For pane 0 I use `SBPS_NORMAL`, where the expected value is `SBPS_NOBORDERS | SBPS_STRETCH`.

Casting back to UINT in the test would defeat the point of the typed style. The comparison with `SBPS_NOBORDERS | SBPS_STRETCH` still works because `operator|` returns a `PaneStyle`. The test keeps pinning down three things: pane 0 is borderless and stretches, the others are normal, and they have quarter-screen widths. The same declaration fix is probably needed in any other test that calls `GetPaneInfo`, such as the whole-road test.